The test helper that picks an item from a combo box is flaky. If the item lies at the spot where the click opened the list, or the pointer is already resting on the item from an earlier test, the choice is not taken. Tests should pick items reliably no matter where the item sits.

Today choose_in_combo clicks the combo's center to open the popup, scrolls to the item and computes its center p. It then moves the pointer to p and clicks there. Two things can make that click miss. First, the popup list ignores a release at the same spot that opened it until a double-click interval has passed. Real hands are never that fast, but QTest is, so when the item lands right under the opening point the click is probably swallowed. Second, if the pointer already sits at p from an earlier test, the mouseMove generates no actual move, so the hover/current item may not update.

For the first, I record the global point where the list was opened. If the item's global center is within a Manhattan length of 9 of it, I wait doubleClickInterval plus 20 ms. I wait only then, so most calls stay fast. For the second, I move to (1,1) in the viewport first, then onto p. Tests that choose combo items in table cells, such as the new EtherCAT dialog test choosing "Int8", exercise this path.